The directory list box and the file list box each carry their own copy of the code that draws the focus rectangle on the focused entry. The two copies can drift apart. Both lists should keep drawing the same platform focus frame, with that behaviour kept in one place.

In TDirectoryListBox::DrawItem, after the entry text is drawn, the code checks option.state for QStyle::State_HasFocus. When it is set, it builds a QStyleOptionFocusRect by copying the base QStyleOption from the item option. It sets the rect and the background colour and asks the widget's style to draw PE_FrameFocusRect. TFileListBox::DrawItem holds the same block word for word. I want one inline helper in the shared delegate header. It takes the painter, the widget, the option, the rect and the background, and both DrawItem bodies call it just before painter.restore().

The helper needs a const QWidget reference. It calls widget.style() and passes &widget to drawPrimitive, so the style still gets the same widget pointer as before. The header then needs its own includes for QStyle, QStyleOptionFocusRect, QColor and QWidget. The early return on a missing focus flag keeps the old condition exactly, so entries without focus get no frame. A rendering test should check that only the focused entry shows the frame, in both lists.